The running clock takes any speed or step length without a clear refusal. A bad speed gives a generic failure, and a step can be zero, negative or huge. Speeds and steps should be checked in one shared place, for every caller. Out-of-range values should get a usage error that says what is allowed, with steps limited to at most a week.

At present LivePhone keeps its own valid_speed taking an int and throws a plain Failure for a bad speed. step takes a uint64_t, so a negative count can't be refused as such, and nothing bounds its length. Callers outside the live phone can use the valid_speed its header declares, but they have no shared check for steps. I'll move the rule into the usecases code as valid_speed over int64_t. check_speed and check_step throw UsageError, so a bad request reads as the user's mistake and not as an engine failure. The message names the field given by `where` and the allowed values. Steps must be 1..longest_step_seconds, which I mean to be a week.

LivePhone::set_speed and step then call these checks. step takes an int64_t and casts to unsigned only after the check. I also need to drop the old declaration from the live header and update its comments. A test should pin the edges: each of 0, 1, 10, 60 and 3600 passes, while -1, 2, 59 and 3601 throw. For steps, 1 and 604800 pass, while -1, 0 and 604801 throw UsageError.